When we run an external program through RunProgram and it fails, we only learn its exit status. Whatever it wrote to standard error, such as "x.hex: cannot open", goes straight to our own stderr or is lost, so callers cannot show the user why the tool failed. RunProgram should collect what the program writes to its standard error and return it with the result. Standard output stays the caller's. A program that writes a lot must still run to completion without hanging, and only the first 64 KB of its message needs to be kept.

Today RunProgram creates one close-on-exec pipe, forks, and in the child clears the signal mask, optionally changes directory and calls execv. If chdir or exec fails, the child reports the failing step and errno through that pipe via ReportAndExit. The parent closes the write end, reads a StartFailure with ReadAll, closes the pipe and waits with WaitForChild. The child's descriptor 2 is simply inherited, so ProgramResult has nowhere to put what the program says.

I'll open a second pipe with pipe2 and O_CLOEXEC. In the child, after closing the read end, I dup2 its write end onto STDERR_FILENO. The dup'd descriptor does not carry FD_CLOEXEC, so it survives exec, and the original closes at exec. The parent closes its copy of the write end before reading, otherwise it would never see end of file. Error paths need care. If the second pipe2 fails, I close both ends of the first pipe. If fork fails, all four descriptors must be closed.

Reading order matters. A program that fills the stderr pipe blocks, so I have to drain the pipe before waitpid, or the parent and the child wait on each other. Reading the start-failure pipe first is fine, because it reaches end of file at exec or at exit. The drain loop retries on EINTR and stops on end of file or error. It keeps appending only up to kErrorOutputLimit (64 * 1024), but it keeps reading past the limit and throws the rest away, so the child never stalls. The spare room is computed with std::min so the subtraction cannot wrap, which is why I need to include algorithm. Truncating instead of stopping the read is the point: closing the pipe early would hit the child with SIGPIPE and change its exit status. The header gains an errorOutput field and a note that stderr is collected while stdout is not. Callers that want to show the message still need a look.

Tests should pin three cases. A shell writing one line to stderr and exiting 1 yields that exact text and status 1. /bin/true yields an empty string. A flood of about 300000 bytes finishes with status 0 and exactly 64 KB of the repeated character, which shows both the full drain and the cap.